When a C-FIND worklist query streams many pending matches, each match dataset is built on the handler thread but freed on the worker thread after it is sent. Freeing memory across threads contends for the allocator. Every pending match also signals the worker even when it is not waiting. Large result sets should stream with less cross-thread overhead.

Right now SendPending, running on the handler thread, pushes match.Root() into m_matches and always calls m_ready.notify_one(). The worker pulls each match in Next, sends it with sendFINDResponse, and then drops its shared_ptr. So the DcmDataset is destroyed on the worker thread even though the handler thread allocated it, and that cross-thread free contends for the allocator. I want the worker to hand each sent match back through a Recycle call that stores it in an m_spent vector under the mutex. SendPending then swaps m_spent into a local while holding the lock, and that local is destroyed after the lock is released, so the actual frees happen on the allocating thread and outside the lock. The swap has to come before the early return on cancel, final, or returned, so those later calls still drain it. Anything left in m_spent is freed when the channel is destroyed.

To cut the extra wakeups, I track m_waiting. Next sets it around wait_for, and SendPending notifies only when it sees the flag set. Both reads and writes happen under m_mutex, and wait_for's predicate re-checks the state, so no wakeup is lost. I split the dequeue logic out of Next into a Take helper that runs with the mutex held, which keeps Next readable. Tests should check that matches are still delivered in order, that Idle is still returned on timeout, and that recycled datasets end up released once SendPending next runs, including when the channel is cancelled or already final or returned.